Large JSON bodies for IPC calls cost too much memory and time. When a call carries a big string payload, such as a multi-megabyte base64 blob, the reader copies every byte of it out of the body into a separate string, so the payload briefly exists twice. Freeing a large parsed value afterwards is also slow, and for a big array it builds a second full-size copy of the elements. I want big bodies read and released without these extra copies. The parsed result must stay exactly what the library's own reader gives, including the errors it reports.

Today parse_json_in_place takes a const std::string& holding a call's body, reserved with json_read_ahead bytes of slack. The scan reads it without copying the text as a whole, but every string is still unescaped into its own std::string through read_string. When one string is nearly the whole body, that means a second buffer as big as the body. After the command runs, spawn_command_task assigns invocation.payload = Json(). The library's teardown then moves each element of a container onto a stack of its own before freeing it. For a million numbers that is another large array, and it probably accounts for most of the time a large body costs.

For reading, the body's buffer is already paid for. So the string that holds at least half of the text can take that buffer and own it. The signature becomes parse_json_in_place(std::string&&), and both payload_of and the test helper move the body in. Because the string's bytes are never longer than their escaped text, I can unescape forward over the text itself. read_string becomes a template over an output sink: AppendTo for normal strings, WriteOver for writing into the buffer, and CheckOnly for validating without storing. The overwrite has to wait until the whole value is read, because it destroys the text. Until then the Builder only remembers which string is the taker. That matters because the taker can be undone in several ways: a later duplicate key can replace it, or replace a container that holds it; another string can become the taker; or a number overflow, trailing text, a bad escape, a lone surrogate or a truncated body can fail the parse. On failure, `text` must be left exactly as it was. Before handing over, I check with holds() that the taker still lives in the final value. Copying the whole body up front and then reusing it would defeat the purpose.

For freeing, discard_json collects every non-empty container in breadth-first order and clears them from the last one back. Each container then holds only empty or scalar children when it is cleared, so the library frees it without recursing or building its own stack. Afterwards the value is set to null. discard_invoke_body wraps this for InvokeBody, and spawn_command_task calls it in place of the plain reset.

The tests compare the in-place parse against parse_json, and through it against the library, for one large string. The cases cover heavy escaping including surrogate pairs, the string inside an object, and the string past the counted depth so the array grows as it is read. They also cover the duplicate-key and taker-replacement cases, and each trailing fault. Each case uses a 4096-byte pad so the string crosses the half-of-the-text threshold.

For discard_json, the test checks that each value ends up null across these inputs: null, a heap-length string, empty containers, a 100,000-element array, 10,000 levels of nested arrays, and a mixed document. The sanitizer builds will catch any leak or double free.